Several tests read a whole file into a string, edit it, and write it back, each with its own stream-and-iterator boilerplate and with inconsistent open modes. Tests should share one small read/write helper so this is short, uniform, and byte-exact.

Right now `EffectMoviesComeThroughTheRegisteredRenderer` opens the template with a plain `std::ifstream`, drains it through `istreambuf_iterator` into `strXml`, and splices in `<total_frame>` and `<image_effect>` before `<music_src>`. It then writes the result back through a temporary `std::ofstream`. That stream opens in text mode. The metafile tests repeat the same pattern with `std::ios::binary`, because they slice `kPlaceableHeaderSize` bytes off a WMF and patch raw int32 bounds into an EMF. Keeping two copies of this code means the open mode is easy to get wrong. Text mode would also change line endings on some platforms.

I'll put a read-whole-file and write-whole-file pair into the shared testsupport code and call it from both tests. The metafile edits push raw bytes through it, so the pair has to read and write exactly the bytes in the file, with no newline translation. The XML test's find-and-replace still works the same on that data. The header needs including in each test. A test should check that reading a file and writing it back gives identical bytes, including `\r\n` and embedded zero bytes.